Every test in the serve suite launches its own server process, and stopping on SIGTERM despite an idle kept-alive connection has a test of its own. That one only opens a kept-alive connection, leaves it idle and signals the server, which the byte-serving test already half does over its single reused connection. I want that check folded into the byte-serving test, so the suite starts one fewer server and still proves SIGTERM ends it promptly with exit code 0.

The byte-serving test already fetches every case over one httplib::Client, checks from the log that all requests came from one client port, and checks that nothing answers on 127.0.0.2. The separate SIGTERM test makes its own client, does one Get so the connection is kept alive and idle, kills the server with SIGTERM and expects waitForExit(3s) to return 0, which is well under the 5 s keep-alive timeout. Both tests build the same fixture, so the second server launch only serves to set up that one idle connection. The byte-serving test's connection can play that part. I'm merging into it and not into the not-found test because it is the one that deliberately keeps one connection alive.

The ordering matters. The SIGTERM has to come last, because nothing can be asked of the server once it stops. I also do one more Get on `http` right before the signal, so it is certain that connection is open and idle at that moment, and is not merely whatever state the 127.0.0.2 probe left behind. The test needs a name that covers both claims. The fixture's teardown has to cope with a server that has already exited. Since the old test already relied on that, it probably does, but I'll give it a quick look. The test should pin two things: the idle connection does not delay shutdown past 3 s, and the exit code is exactly 0, with the log printed on failure.